When PGN text arrives in small pieces, for example from a pipe that yields a few bytes per read, a long run of blank lines or other text between games gets rescanned from the start with every new piece. That makes reading quadratic in the gap's length. Each byte between games should be scanned once.

In PgnReader::next, skip_between_games walks data_ and reports in `at` how far it got. The reader drops that prefix and advances offset_ only when a game begins. When the text runs out inside the gap, ready_ goes false and the consumed bytes stay in data_. The next piece then rescans the whole gap, so a long run of blank lines costs work proportional to its length on every feed. My fix drops the prefix and advances offset_ whether or not a game begins, then breaks out if none does. This assumes the bytes skip_between_games passes over really belong to the gap and are never needed again. I still need to confirm that `at` never stops partway through something that might turn out to be a game start once more bytes arrive.

A matching cost sits in StretchPipeline::pull. It resizes pending_ by READ_BYTES before every read and shrinks it back afterwards, so a source that returns a few bytes per read pays for the full size each time. Reading into a separate block_ and appending only the bytes actually read keeps each read's cost in proportion to what it returns. The failure path also becomes simpler, because pending_ is never grown first and has nothing to roll back. A test should feed a long blank gap a byte at a time and check two things: the game that follows parses with correct offsets, and work grows linearly.